When alert mails fail to send, the only trace is a failure counter and the mail log. The program's health report says nothing. It should show that alert mail is failing, with the reason, until a mail gets through again. Otherwise operators don't notice that alerts are silently lost.

Today AlertSender::recordOutcome writes the outcome to the mail log. On failure it bumps Counters.AlertMailsFailed and returns false. On success it bumps AlertMailsSent and removes the mailed alert. Neither path touches m_state.Health, so a refusing SMTP server never shows up there. The natural spot is this one function, since every send attempt passes through it. On failure I raise HealthCondition::MailFailing with a text that carries result.reasonText when there is one, and a plain "Alert mails are not sent" when the reason is empty. On success I clear the condition with a recovery note. Raising on every failed attempt seems fine, probably because raise just updates the active entry's text. That behaviour still needs a look.

The test with the refusing server should check that after the retries give up, the MailFailing entry is active and its text contains the server's "message refused" reason. Then, once the server accepts and the queue drains, the condition should no longer be active.